When a packed block runs into the next volume, the set reader often cannot confirm that volume and reports a stream break. This happens even when the records that follow plainly continue the stream, or when the set ends right there. Good data is then doubted or dropped. The reader should accept these cases. The salvager should also be able to tell which blocks the reader has already checked.

Today `Confirmed()` takes no arguments and reads `pos_`, `file_`, `volumeSize_` and the directory. It counts records with bytes until it reaches `kConfirmRecords`. It returns false as soon as a record fails `CheckBlockRecord`, or when fewer than `kBlockRecordBytes` remain before the volume's end. So a short tail, such as the last file ending early in the last volume, fails confirmation. A record that the volume's end cuts also fails, even when the entering block decoded cleanly. I'll pass `entryDecoded` into `Confirmed`, computed in `ConfirmEntry` as a packed block without error. I'll count packed records that are whole and decode. Two of those are enough, or three records when one of them decoded. When a record is cut by the volume's end, I accept if two records have been taken, or if none has been taken but the entry decoded. When a record fails its check, I defer to a new `EndsTheSet` helper.

The salvager needs `Guarded()` so it doesn't repeat the crossing check that the reader already made. Tests should cover: a cut record right after a decoded entry; a short final file; two decoded packed records; and zero-length runs still confirming nothing.